Exported JPEGs do not record the image's resolution. Viewers and word processors therefore fall back to a default density and place the picture at the wrong physical size. The JPEG writer should write the image's resolution, in dots per inch, into the JFIF header, so that a JPEG appears at the equation's intended size, the same as the other raster formats.

At present the JPEG writer sets the colour space, calls jpeg_set_defaults and applies the image's JpegQuality before it starts compressing. It never touches the density fields, so the header carries whatever density jpeg_set_defaults leaves there, whatever the image's Resolution() is. That loses the size information the export went to the trouble of computing. The BMP writer is gaining pixels per metre in its header, and the PNG path already reasons about pixels per metre, so JPEG is probably the remaining gap.

The JFIF header can state density per inch or per centimetre. I'll set density_unit to dots per inch, because Resolution() is already a per-inch figure, and put that value in both X_density and Y_density. The fields hold whole numbers from 1 to 65535. Resolution() is a double, so I round it with lround and clamp it into that range before casting to UINT16. A zero or absurd resolution then can't wrap or produce a meaningless density. The settings must go after jpeg_set_defaults, since that call resets them. A test should read the density bytes back from the JFIF APP0 segment of an exported JPEG and check they match the rounded resolution, with the unit set to inches.